The window only ever shows one project's data folder, and it has no way to pick or switch projects. Users want a «Проект» selector with related controls in a bar along the top of the window, and they want the project pages to sit below it instead of filling the whole window.

Today ProjectView takes the owner Gtk::Window and adds PageControl1 straight into it with owner_.add. The destructor undoes that with owner_.remove(). A Gtk::Window holds a single child, so nothing else can share the window with the view, and the project bar the form now needs has nowhere to go. TForm1 is getting a vertical frame_ box that holds projectBar_ above the view. The view therefore has to be able to go into that box, not into the window.

I'll give the constructor an optional Gtk::Box* place that defaults to nullptr, so current callers keep the old behaviour. I'll store it in place_. When place_ is set, the constructor packs the notebook with pack_start and PACK_EXPAND_WIDGET, and the destructor removes exactly PageControl1 from that box. It must not clear the box, because the bar has to survive view swaps. owner_ still stays the parent for dialogs. Packing must still happen before MakeParts, since the pages take their style and scale from the window. A test should check that rebuilding the view leaves the bar in place and that exactly one notebook stays in the box.